A delivery receipt whose stat or err field is missing or malformed currently loses its done date. Its completion time then falls back to the receive time, even though the text states when the message was done. Such receipts should still report the done date.

Right now parseReceiptText fills messageId, status, errorCode and doneDate only when all five fields (id, submit date, done date, stat, err) are read. So a text that breaks off after the done date, or carries a bad err token, leaves doneDate empty. Whatever turns doneDate into completedAtUs then has nothing to use and keeps receivedAtUs. The completion time depends only on the done date, so tying it to stat and err throws away good data. I'll set fields.doneDate outside the all-fields block whenever the read count is at least 3, meaning the parser got as far as the done date. Id, status and error stay all-or-nothing, so status stays 0 and the id stays empty. The header comments need to say that the done date survives partial parses.

The test runs each case through parseReceiptText and then applyDoneDate. The first case has a bad err (err:x), and it should still give the done time. The second ends right after the done date, and it should give the same time. The third has its label as "done:" instead of "done date:", and it should fall back to kReceivedAtUs. All three should still have status 0 and an empty messageId.